The person dose record loader still depends on the monolithic DataBase class. It should instead work against the storage layer, with staff, wear period and alert reads going through their own focused accessors. Reports should keep producing the same output.

PersonRecord::load takes a DataBase& and calls selectStaffByIdCard, selectWearingByIdCard and selectAlerts directly on it. It then passes that same object down to DoseOfRecord::months and WearAttribution. Those helpers are moving to take Store, so the header's forward declaration of DataBase and the load signature have to switch to Store too. Otherwise the call chain no longer compiles. In the source I wrap the store in StaffRegister, WearPeriods and AlertStore at each call rather than keeping a wide facade. Constructing those thin wrappers inline is cheap and keeps each dependency visible through its own include.

Behaviour must not change. An unknown ID card, or a person whose returned ID_card differs from the one asked for, still fails with "no person with ID card". Unreadable wear periods and alerts still fail with their same messages. Any other callers of PersonRecord::load probably need to pass a Store, and that still needs a look. A test should load a known person and check that the record matches what it produced before, and that each of the three failure reasons still comes out.